The two free paths in the shared-memory element allocator, freeing a single element and freeing a run of string elements, each carry their own copy of the "is this slot already free?" test and their own inline error reports. The copies have to be kept in step by hand, and any fix to one can miss the other. I want the double-free test and the refusal reporting written once and shared by both paths. Behaviour must not change: the same return codes, the same message numbers (285/286 and 496/497) and the same message text.

Today putFreeElem and putFreeSeqElems both open with the same block. It decides whether p is shared by calling pages_.isShared and checking that offOf(p) is at least kSegHeaderSize. If it is, it sets n with ShmPages::pgOff. It then checks that a four-byte word at p still lies inside that page (offOf(p) + 4 against the page start plus kPageSize) and whether that word reads FREE. If so, it calls hv_err with message 285 or 496 and returns -1. After locate and the other validity checks, each path has a second hv_err call, 286 or 497, for an invalid address. All four calls repeat the same "%s, pgno=%d, ptr=0x%x" shape with PtrWord(pages_, p). Nothing is broken. The problem is the duplication: the bounds arithmetic in particular is easy to get subtly different between the two copies.

I'll pull the free-slot test into a const member that takes p and an out-parameter for the page number. It sets the page number to -1 first and returns false for non-shared or header-region pointers. Otherwise it fills in the page number and returns the result of the bounds and FREE check. The callers still need the page to fetch the PageHeader, so I keep the out-parameter rather than recomputing it. I then recover "shared" as n >= 0. That is equivalent only if pgOff never yields a negative value for an offset at or past kSegHeaderSize. That is probably true, but I should check pgOff before relying on it. The read goes through a const char* now, which fits a const helper.

For the reports I'll add a small const helper that takes the message number, the leading text, n and p. It formats exactly the old string, so the output is identical for all four sites. I considered folding the whole validation into a single helper that returns a verdict. But the two paths differ after the free check. The single path rejects STRING runs whose stepOver is not 1. The sequence path derives a count and compares it against maxPerPg - idx and freeCnt. Merging those would hide real differences, so only the genuinely common parts move.

This matches the pattern being applied elsewhere at the same time. The destroy functions for the DB manager, strings and lists get a shared non-shared/type check in ShmPages, and the startup code gets a common polling helper. Keeping to the same grain here keeps the style consistent.

Edge cases: a non-shared pointer must leave n at -1 and go on to locate exactly as before, so the invalid-address report still fires with the same pgno. A pointer so near the page end that a word would run past it must not be read at all. The && ordering in the new helper keeps the bounds check ahead of ReadWord. The helper's header declarations need adding alongside the existing locate and stepOver members.

Tests should pin the following. Freeing an element twice returns -1 and reports 285, and the sequence path reports 496. Freeing a bad or misaligned shared address reports 286 or 497. A non-shared pointer is rejected without a crash. The emitted text and pgno/ptr values are unchanged from the current output. A normal free and a normal sequence free still succeed and zero the memory.